The raw stream keeps the memory of every frame it has shown, so playing through a long recording steadily grows the process's resident memory. A frame's memory should be given back once it has been shown. Frames a caller is still holding must keep returning exactly their own bytes from the file, even when frames before or after them, or the same frame again, are shown meanwhile.

As I understand it, CRawStream::MapRows hands out a pointer into a file mapping for the frame, together with a keeper that holds the mapping alive. Pages that have been touched probably stay resident for as long as the mapping lives. Unmapping and remapping per frame would be costly, and it would break callers that still hold pointers. So I'll give the file mapping a way to release a byte range. It rounds the start down to a page boundary, clamps the end to the mapping size, does nothing for an empty range, and advises the kernel that the range is not needed. The pages are file-backed, so any page dropped this way is read again from the file on the next access. That matters because frames need not start on a page boundary. With a data offset of 1024, releasing one frame also touches pages it shares with its neighbours. CRawStream still needs to call this release at the right point once a frame has been shown.

The test should use frames of 1024 by 64 bytes, so that a release covers whole pages. It should start at offset 1024 so that frames straddle page boundaries, and use 40 frames. It should show frames out of order: 0, 20, 1, 39, 21, and then 0 again, keeping every pointer and keeper. Afterwards it compares each held frame byte for byte with the matching slice of the file.